DecodeSystemCodePage spends most of its time on plain ASCII input, which it only speeds through eight bytes at a time. Large mostly-ASCII buffers should decode faster on x86 builds that have SSE2. The output must stay exactly the same, and builds without SSE2 must keep working.

Right now DecodeSystemCodePage walks the input with a pointer p up to end. Inside its main loop it runs an ASCII fast path that copies eight bytes into a std::uint64_t and handles them as a group. Every ASCII byte becomes one UTF-16 unit in out. For long ASCII runs, eight bytes per step is the limit. With SSE2 I can load sixteen bytes, use _mm_movemask_epi8 to see whether any byte has its high bit set, and widen to sixteen UTF-16 units by unpacking against zero. That gives two unaligned 128-bit stores, to out and out + 8.

I'll put this sixteen-byte loop in front of the existing eight-byte loop and guard it with __SSE2__, so builds without SSE2 compile to what they do today. When a block holds a non-ASCII byte, the loop breaks without moving p. The eight-byte path and the per-byte handling then take over as before. The loop runs only while end - p >= 16, so it never reads past the input. Output capacity is probably fine, since each byte yields at most one unit, but I still need to check how out is sized. A test should compare against the byte path at lengths around 8, 16 and 32, with a non-ASCII byte at each position of a block.